Discarding stale serial input loses count of what it drops. The code counts the queue and then flushes it, so bytes that arrive in between vanish unseen. I want every discarded byte counted, so the "bytes waiting" log and the returned count are exact, and sending only on a quiet line can be trusted.

Today `SerialPort::purgeInput` calls `tcflush(TCIFLUSH)` and clears `m_pending`. `ComSend` first takes `queued()` and only then purges, so the number it logs and returns is a snapshot. Anything arriving between the count and the flush is dropped without being counted. Since `queued()` reports at most `QueueSize`, a fuller queue is also under-reported. A flush can never say what it threw away. So I'm replacing it with `discardInput`, which reads the fd empty in `QueueSize` chunks and returns the total, starting with what sits in `m_pending`.

Each byte is then either counted here or left queued for the next read. The loop retries on EINTR. I expect EAGAIN/EWOULDBLOCK to end it, which assumes the fd is non-blocking; I need to check that. Any other read error sets `m_lost`. A closed port still returns the pending count. The output flush stays as a separate `purgeOutput`. Callers have to move over: the link layer should repeat `discardInput` until a pass finds nothing, and the header comment needs updating. A test should feed bytes during discarding and check that the reported total equals exactly what was injected.